When a file copy fails because the disk is full, the copy utility keeps retrying as it would for a file in use. Retrying cannot help here. A full disk should end the attempts right away, report a disk-full code and leave the old destination file untouched.

The copy routine, CopiaArquivo, retries failed attempts, probably with pauses between them, because a destination held open by another process often frees up after a while. A full disk does not clear up on its own, so waiting only delays the failure and hides the cause. I want the copy to treat a disk-full write as final. It should record platform::kDiskFull as the code returned by CodigoUltimaCopia and stop after the first try. The message from UltimoErro should still carry the attempt count "(após 1 tentativas)", so the wording matches other failures.

The test uses a FaultyFileSystem whose writes fail with kDiskFull from the first call onward. It runs a Utilitario over that file system and asserts six things. The copy returns false. The code is kDiskFull, and the message carries "(após 1 tentativas)". The clock paused for 0 ms. The old "velho" content survives. The destination folder holds only b.txt, with no leftover work file. The installation code probably needs a look too, so that a full disk also stops a whole installing pass and names the folder.